When a user picks a read-only file in the Qt file dialog and the dialog refuses read-only files, the dialog just reopens with no explanation. Users think the click failed or the app is broken. The user should get a message saying the chosen file is read-only, and then be able to pick another file.

Today QtFileDialogHost::Show loops: it runs the QFileDialog and checks the first selected file. If spec.refuseReadOnly is set and the file exists but is not writable, it silently continues, and the dialog reappears. Nothing tells the user why their choice was rejected. The loop itself is fine. What is missing is feedback. I want to show the shared shell message box before continuing, so this dialog behaves like the rest of the application. I'll use shell::RQ0000fnc_nShowMsgBox with an OK-only button set rather than a raw QMessageBox. That keeps the text in the catalogue and the look consistent. The message id is 19. I'll put it in an anonymous-namespace constant so it isn't a bare literal at the call site. I still need to check that catalogue entry 19 really is the read-only-file text.

The pathMustExist branch also continues silently. I'm leaving it alone here. Non-existent files and writable files must not trigger the message. A test should pin down three things: picking an existing read-only file with refuseReadOnly shows message 19 once and re-prompts; the same file without the flag is returned; and cancelling still yields an empty choice.